The scanner tests drive SANE's test backend for several scans in one test process. When a scan is cancelled, the backend stops its reading thread with an asynchronous cancel. If that cancel lands inside the allocator, a lock is left held, and the next scan in the same process hangs for good, taking the whole test run with it. Each scan should be isolated so that a case which hits this fails on its own, with a deadline, and no case inherits state from another.

Coverage should also grow to include reading without blocking, a descriptor with blocking reads, a device that stalls until the scan stops with an error, and a scan that follows an early cancel.

Today TheTestBackendsKindsOfFramesGiveOnePicture loops over the colour, three-pass, 16-bit and hand-scanner cases in one process and reconfigures the backend each time. It then scans grey, and last it cancels at once, returning false from the progress callback, and tries an unknown backend. The preview fixture does the same within one test: cancel in the source choice, cancel in the progress window, then a real scan. So a cancel is always followed by more scans in the same address space. If the backend's reading thread was torn down while it held the allocator lock, the later scan blocks for ever and the run never finishes.

I cannot fix the backend, so each scan has to run where a stuck lock cannot spread and a hang has a limit. The test support has RunCurrentTestInChild and IsChildTestRun. I'll wrap them in a helper that runs the test in a child with a 30-second deadline. A real scan takes well under a second, so that leaves room on a loaded machine. The helper adds detect_leaks=0 to ASAN_OPTIONS, because the backend drops its reading buffer when a scan ends early. A table test can't carry a whole row across the process boundary. The parent passes the row index and an output path through the environment, and the child configures that row, scans, and saves a PNG. The parent then makes the comparisons: the 157×196 size, the pixel match against the first picture, and the 16-bit ramp. A failed child just skips its row via continue, while its failure is still reported. I also considered a watchdog thread inside the same process, but it can't free the lock either, and later cases would still see the damage.

With scans isolated, I can split the run-on tests by meaning. The frame test gains cases for non-blocking reads with a select descriptor, a select descriptor with blocking reads, and grey as a proper row. Cancel-and-unknown-device, the stall error, and cancel-then-scan each run once per reading mode, blocking and polled, in separate children.

For the cancel test, I now cancel only once lines have arrived (done == 0 continues), because a cancel during setup is exactly what risks the lock. The dedicated test keeps the cancel at the very start and then scans again. Either the second scan completes at 157×196, or it fails with the stall message "The scanner has sent nothing for 60 seconds; the scan is stopped." I move the manual clock on by kScanStallMs / 4 per progress call, so the stall timer fires while the wait is blocked.

For the stall tests I slow the backend with read-delay of 0.2 s per piece at 300 dpi, and advance the test clock by the whole kScanStallMs on each progress call. The scan must then fail with that message, produce no image, and have asked for progress at least once. A following session must start and fail only on its unknown device, with no "last scan" complaint, which proves SANE was released.

In the fixture, the preset preview image, ShownIndex 4 and ModifiedCount 2 move into SetUp. A RunsHere helper skips when the backend is missing and otherwise runs the body in a child. The cancel-in-progress step waits until the progress message reads "Line n" with n not 0 before cancelling. The UI stall test expects exactly one mtError box with the stall text, the untouched preview and counters, and a hidden progress window.